The split, sort and export commands print file and folder names to standard output exactly as they are stored. A name containing a line break breaks the one-entry-per-line output that scripts read. A name carrying terminal escape sequences reaches the terminal unchanged, where it can clear the screen or write the clipboard. Names on standard output should be printed the same way messages on standard error already are: as one line, with escape sequences and non-character bytes left out.

Right now writeExports prints "exported: " followed by p.string(). split prints each chunk's path and each "removed superseded" path with .string(). sort prints each "from -> to" pair and each "removed" entry the same way. Only the error lines pass through oneLine. So a file name chosen by whoever supplied the input folder goes to standard output byte for byte. One newline in a name splits a single entry into two lines, and an ESC sequence is interpreted by the terminal.

I don't want to sprinkle oneLine(x.string()) at every call site. Instead I'll add one small function in the terminal sink module that takes a filesystem::path and returns oneLine(path.string()). That gives standard output and standard error a single rule for showing names, and watch's "filed", "deleted" and "analysed" lines can use it too. The header needs a filesystem include, and its comment on oneLine should say that escape sequences and bytes that are not characters are dropped. Then each printed path in these three commands goes through the new function.

The substitution is lossy: a printed name may no longer match the file on disk exactly. I accept that for display. The log, which writes report.string() with log.write, stays as it is. A test should create files whose names contain a newline and an ESC sequence, run split and sort, and check two things: each entry is one line, and no ESC byte appears on standard output.